In the problem trainer, a screen reader user gets no feedback after playing a move. The message line reports whether the move was right, what the reply was, or that the problem is solved, but the text just changes silently in a plain label. Several controls also have no accessible name: the problem list, the "show" filter, the promotion choice and the solution text. The result of every move in the trainer should be spoken as soon as it appears, the same way the main game window already announces moves. Every control should be named in German so blind users can find it.

Right now ProblemTrainer::BuildWindow creates message_ as a bare QLabel, adds it straight to the right-hand column, and SetMessage only calls setText. A screen reader does not report a label whose text changes unless focus is on it, so the verdict after each move is lost. The game window had the same problem. It now uses AnnouncementLine, a small widget that wraps a QLabel, is exposed to accessibility as a Notification, and fires ObjectShow when Say is called. I want to reuse that here instead of writing a second mechanism, such as pushing a QAccessibleEvent by hand from the trainer.

I'll create messageLine_ as an AnnouncementLine named "Meldung" and take message_ from its Label(). That keeps the object name, word wrap, minimum width and text selection flags on the label, and Message() can keep reading the label text. The line widget, not the bare label, goes into the layout. In SetMessage an empty string must not produce an announcement, so it just clears the label. Any non-empty text goes through Say. The include for gui/board_accessible.h is needed. While I'm in BuildWindow I'll also name list_ "Probleme", stateFilter_ "Zeigen", promotion_ "Umwandlung in" and solution_ "Lösung". The promotion combo already has a form row, but an explicit name does no harm.

A test should check three things. After SetMessage with text, Message() returns that text and the AnnouncementLine is named "Meldung". After SetMessage with an empty string, the label is empty and no ObjectShow is sent. The new accessible names should be present. Since Say returns early when accessibility is inactive, a test that wants to see the event probably has to turn accessibility on or install a handler first.